Two event log tests each contain their own copy of the same multi-process scaffolding. One checks that concurrent processes number records without gaps or duplicates. The other checks that a full log drops its oldest records while processes append. Each test forks a set of children, has each child report a fixed number of records, and waits for every child to exit cleanly. The duplicated loops make these tests harder to read and easy to let drift apart. I'd like this fork-report-wait pattern written once and shared by the fixture. Each test should only state what strings a given process reports for a given record, and the existing checks should stay exactly as strict.

Today both tests hand-roll the same structure inside their bodies. They loop over a process count and call fork, asserting the pid is non-negative. In the child they loop a per-process count of times calling source.Report with EVENTLOG_INFORMATION_TYPE, category 0 and event id 3, and call _exit(1) on any failure and _exit(0) at the end. The parent collects pids, then waitpids each and expects a normal exit with status zero. The only real difference between the two tests is the string vector each child reports. The numbering test sends the process index, the record index and a filler of (i % 7) * 300 'x' characters. The full-log test sends the process index and a shared filler. The numbering test also compares Report's result against ERROR_SUCCESS, while the full-log test compares it against a literal 0.

I want a fixture member, ReportFromProcesses. It takes the source, the process count, the per-process count, and a callable from (process, index) to the vector of strings. A std::function is the straightforward choice here, hence the functional include. The other option would be a template parameter. That buys nothing in a test, and a std::function keeps the helper an ordinary member next to Source and All. I'll use ERROR_SUCCESS uniformly. That keeps the numbering test's comparison unchanged, and for the full-log test it is probably the same value as the literal 0 it uses now.

The main edge case is gtest's fatal assertions. The helper's ASSERT_GE on the fork result and ASSERT_EQ on waitpid only return from the helper, not from the test. If a fork fails, the test would otherwise continue into reading the log file and counting records, and produce confusing secondary failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test body just as the inline ASSERTs did. The helper returns void for the same reason: ASSERT macros require a void-returning function.

Children still have to leave through _exit and never return into the gtest runner. The string callback runs inside the child, after the fork. Capturing filler by reference in the full-log test is therefore fine: each child has its own copy of the parent's memory, and the parent keeps filler alive until the helper returns. The numbering test's lambda captures nothing and builds its filler per call. If a child's Report fails it exits 1 and the parent's EXPECT records it. The parent still waits on every remaining child, so no zombies are left behind.

Some other test files are getting a similar treatment, such as caller provisioning moving into a shared helper. Those changes don't alter anything here. In this file the only other addition is the include; the tests' assertions on the file size, line count and record numbering stay as they are.

There is no new behaviour to test. The two existing tests are themselves the check. The numbering test should still see kProcesses * kEach newline-terminated records with no torn lines, and the full-log test should still find the file no larger than kMinEventLogMaxSize and larger than half of it. If the helper swapped the process and index arguments, or dropped a child's status check, the numbering assertions would probably catch it.